The publisher's tool reads a release tree's version file in more than one place. Each place has its own copy of the parsing rules, and those copies could drift from how the installed updater reads the same file. Each reading should go through the updater's own reading, so that the tool always reports the version an installation of that tree would report.

VersionGivenBy reads the tree's version file with ReadWholeFile, capped at kVersionFileCap. It then takes "Main"/"Version" through platform::ReadProfileStringFromText, scans three numbers with ScanVersionNumbers, and packs them. The package builder's VersionInFile does the same thing again. Both restate logic that the engine's ReadInstalledVersion already applies to the real file. I'm moving that parse into the engine as VersionInText, next to ReadInstalledVersion, with both sharing one helper. This function keeps the file read and then hands the text to VersionInText. It returns nullopt when there is no content, and also when the text holds no three-number version. The single read helper that had two shapes also gets split: a capped read returns a WholeFile with content and tooLarge, and ReadFileInto serves the error-reporting callers. The includes switch to engine/publisher_core.h and whole_file.h, and platform.h drops out.

A test should pin down that VersionInText agrees with ReadInstalledVersion on tricky inputs. Those include CRLF line endings, case differences and spaces, a wrong section, a two-part version, commented lines, trailing text after the numbers, and an overlong value. It should also check that empty text gives nullopt.